The guard that keeps an exception from unwinding through Qt's frames lives with the application object in the UI layer, so the office converter's timer and process-finished slots run unguarded: an exception there escapes into Qt. Non-UI code should be able to run its slots through the same guard without depending on the UI. While the application object exists the error dialog should still appear; without it, the error should be logged rather than shown.

Today RunGuarded and HandleException sit in the application header. HandleException rethrows the exception and shows the dialog, with an outer catch that logs through qCritical if the dialog itself fails. Because of this, core code such as TConversor::Calentar and Esperar cannot include the guard without reaching into the UI. So its finished and timeout lambdas throw straight into Qt, which is exactly what the guard's own comment forbids. I will not pass a callback into every core call. Instead I move the guard into core and let it call an installable handler, stored atomically since the slots run on Qt's side. TApplication installs the dialog in its constructor and clears it in a new destructor, so no dialog is attempted once the application object is gone. With no handler installed, the guard logs the exception message with qWarning.

The out-of-memory fallback belongs in the core HandleException, so the dialog function loses its outer try. The application header now includes the core guard, so existing callers still compile. Exception.h's comment must point to the new home. In the Esperar check, a failing abandonar() should be reported only once: I stop the timer and the wait goes on without the check. Tests should cover three things: an exception with no handler is logged and does not propagate; the handler is reset after TApplication is destroyed; and a throwing handler still leaves RunGuarded returning false.